The job-data dialog tests include a check that a read-only record is not replaced when the user accepts. Whether it runs depends on the account and platform: it skips whenever the current user can still open read-only files for writing. That makes it a noisy test that proves nothing in some environments. It should go, along with anything only it needs, while the dialog's normal save-error behaviour stays covered.

Today FicheroProtegidoNoSeSustituye writes registroEjemplo() to the record and drops the write bits. A small Restaurar guard gives owner read and write back on exit. The test then probes with plataforma::abrir in "r+b" mode and skips if that open succeeds. Otherwise it edits the title and expects aceptar() to fail with "Error al grabar los datos" and the bytes to be unchanged. The probe is there because permission semantics differ between users and platforms, so the test is really exercising the filesystem, not the dialog. Whether a protected file survives is a property of the lower-level save, not of EdicionDatosTrabajo. The dialog's own contract is that a failed save reports the error, returns false and leaves nothing behind. ErrorAlGrabar already pins that, and it stays as it is. I could keep the test and add a geteuid check like the one the obs-file test uses, but that is the same permission-dependent pattern, so I drop it instead of patching it.

Once the test is gone, <cstdio> and fieldbook/plataforma.h have no other users here. std::FILE, std::fclose and plataforma::abrir appear only in that test, though I should still check the rest of the file before removing the includes. <filesystem> remains in use through ErrorAlGrabar's std::filesystem::exists, so that header is probably still reachable through what is already included. Nothing in the dialog's behaviour changes, so no new test is needed. The suite should still build and pass with ErrorAlGrabar and LogoDeLosAjustesOElDeSiempre unaffected.